Every backend that shows a picture file repeats the same steps before decoding: read it with the size limit, scan its blocks against the limits, work out what loading costs, and ask the memory budget. I want one shared path for this, so the backends cannot drift apart in how they refuse a file.

Today SdlSprite::SetPictureFile does it inline. It calls ReadSmallFile with limits.max_file_bytes, runs gif::Scan on the bytes, and passes gif::CostOf(outline, size, keep) to budget_.Admit. When the budget refuses, it returns at once, because the budget has already reported. Otherwise it decodes or calls ReportRefused with why. I will declare a struct holding the bytes and the Outline, plus a ReadAdmitted(path, limits, keep, budget, why) that returns nothing when any step refuses. The callers then only decode. A budget refusal comes back with an empty why, so callers report only when why is not empty. That keeps the refusal from being reported twice without a separate out-flag.

CostOf leaves the gif decoder file and probably moves next to the new function. I still need to check its header declaration and any other callers. The other backends should move to the new function too. Tests should pin down four cases. A file that is too big or fails the scan gives a reason. A budget refusal gives nothing and an empty why. The cost is taken with keep, so it is capped by the control's size. An admitted file comes back with its bytes and outline intact.